Counting words runs on the GUI thread today, so the main window freezes for the whole run. Only its own event pumping lets the stop button and progress timer get through. The count should run in the background instead. The window must stay responsive and show elapsed time, word count and progress each second. The stop button must still ask before stopping, and the results must land in the window once the count ends.

Right now cmdListWords_Click builds a Context from the window's own settings and state and calls the engine's ::cmdListWords_Click directly, on the GUI thread. A second click while a run is in progress goes back into the engine through IsRunInProgress, which is how stopping works today. The second timer drives Timer2_Timer against that live context. I want the count on a worker thread, and that means the worker cannot touch m_settings or m_state while the user edits them. So the window header gets a private Count that holds copies: the settings, a CountingState made with CopyStateForRun, a RunControl for stop and close flags, a ThreadPrompter for questions, and a RunRelay that queues host updates back to the window. I keep a RunWorker member, a unique_ptr to the Count, and the last reported RunState.

The button only asks to stop while the state is Reading or Listing; otherwise it does nothing. askToStopCount confirms through the real prompter. It checks m_run again after the question, because the count may have finished while the dialog was open. finishCount copies the results back with AdoptRunResults, frees the Count, and then runs the pending-close logic. adoptRunSettings copies back only what the run decides, such as the encoding, the output and input files, and the source. waitForCountThread is there so shutdown can join the worker. Tests should pump events until isCounting is false, and they should check both stop answers through askToStopCount.